The column rows in the clipboard panel still reach for the app-wide swiped-row and label-edit singletons. Only the panel state is handed its row states. Every panel and its columns should use the row states it was given, so tests and benchmarks can supply their own and nothing is silently shared.

Today ClipboardPanelView builds its PanelViewState with PanelViewState::RowStates made from SwipeStateManager::shared() and LabelEditState::shared(). It also connects to LabelEditState::shared() directly. The CategoryColumn it creates takes only a painter, roles and settings, and its ColumnItemsView only a painter and files, so the rows probably fall back to the shared singletons too. A test that gives the state its own swipe manager and label edit therefore ends up with widgets watching different objects than the state. I'll move the struct out of PanelViewState into its own header, items/RowStates.h, so the widgets can use it without depending on PanelViewState.

ClipboardPanelView takes a RowStates, keeps it in m_rows, passes it to the state and to each CategoryColumn, and connects to rows.labelEditing. CategoryColumn forwards it to ColumnItemsView, which stores it as m_rows. Passing it in explicitly is better than having each widget ask for the singletons, because the caller decides which states are shared. The app's entry point still needs to pass the shared pair. The benchmarks pass the same pair through a small helper.

ColumnItemsView's own uses of the singletons still need checking so they all go through m_rows. A test should pin down that editing a label through the supplied LabelEditState reaches both the state and the panel's focus handling.